The main window's test of the header pictures swaps font families to push the layout both ways, below and above the pictures' needs. It relies on particular fonts being installed, so on other machines it may never cover one of the cases. The window should be able to be built and laid out at a chosen font size. Then the test can drive both cases with sizes alone, in any font family the machine has.

Today CFirmUtilityDlg always calls setFont(DialogFont()), and DialogFont takes QApplication::font() and forces a fixed kDialogFontPoints of 9. The only lever a caller has is the application-wide family. That is why the header-pictures test sets QApplication::setFont to a list of named families, restores the original afterwards, and hopes that Nimbus Sans Narrow and URW Bookman both exist and fall on opposite sides of kHeaderMinWidth and kHeaderMinLabelTop. Size is the more reliable lever. I expect 6 points to lay the template out far below the pictures' needs and 18 far above them, whatever family is present.

So DialogFont will take a point size, and the constructor gains an int fontPoints that defaults to the template's 9. Existing callers stay unchanged. The constant moves from the anonymous namespace to a public static in the class, so the default argument and the test can both name it. I prefer a constructor parameter over a setter, because the controls are created and sized in the constructor, and a later font change would mean laying everything out again. The test then loops over 6, 9, 12 and 18. For each size it builds a plain instance and a shown one, traces the resolved family with QFontInfo, and names the screenshots by point size. It no longer needs to touch the application font, and it still requires at least one size to grow the header and one to keep it.